The simulator's USB bridge header lists its status codes only as numbers in a comment. The simulator's implementation therefore depends on the bridge library's own header to return them. The header should name its statuses itself, and it should be caught at build time if they ever stop matching the bridge library's.

Right now the header's top comment lists the statuses: 0 for success, 0x01 invalid handle, 0x02 read error, 0x04 write error, 0x06 invalid parameter, 0x09 invalid baud rate, and 0xFF device not found. No code can refer to those by name. The implementation gets around this by including UsbBridge.h and returning UsbBridgeStatus values. That ties the simulated library to the transport's own headers, even though it is supposed to present a plain C interface. I am adding C macros inside the extern "C" block, one per status with the same value, and cutting the comment down to point at them. Macros are the right fit here because the header has to work from C. A C++ enum or constexpr values would not.

After that, the implementation returns the new names and can drop the UsbBridge.h include. The plug-in is the place that sees both headers, so static_asserts there compare each macro to its UsbBridgeStatus value and would fail the build on any drift. That compile-time check is the test that matters. A runtime test could also check that, for example, opening a device when nothing is plugged in still returns DeviceNotFound.